Failed file operations give vague or repeated messages. A failed auto-save says only "Could not save recording", with no path and no reason. A recording that ends early reports "invalid sensor history" once for each missing block. A corrupt or oversized history block makes the load fail with no message at all. An unopenable file also fails silently. Every failure should give one message that names the file and says why, and for histories which ones.

In the recording code, ReadFrom builds its messages from a fixed "Could not load '<name>' - " prefix, but several paths stay silent. Any exception thrown while reading a history is caught and ignored. A negative history count is never checked. A count far beyond what the file holds fails without a word. A truncated file repeats "invalid sensor history" once for each missing block. LoadFromFile's comment even promises silence when the file cannot be opened. On the save side, the tests expect only "Could not save recording". I want one shape for every such message, "<what> '<path>' - <reason>", shared by load and save, so I am adding an inline FileFailureText in the header, next to TMessageSink. I am not leaving each caller to concatenate its own text.

ReadFrom then has several cases to cover. It rejects a negative count with "recording header history count incorrect". It catches THistoryError separately from bad_alloc, so memory exhaustion reads differently from corruption. Each message for a caught exception names the block as "history k of n". A file that ends between blocks keeps the earlier histories and sends a single message for the missing range. Past kMaxMissingHistories the count is treated as corrupt and the load fails. SaveToFile's errorText should carry the temporary-file reason. The main window test should expect the full message "Could not save recording '<path>' - cannot create a temporary file: No such file or directory". Further tests should pin down the truncation message and the rejection of a negative count.